PosixSerial takes a bare int descriptor and closes it by hand in its destructor. The opening code already holds the port in an owning wrapper, but it has to release it and hand over a raw number, so the descriptor can leak if something fails in between. The port should be owned by one thing at every step, from open to close, and ownership should be plain in the interface.

Today PosixSerial's constructor takes an int, stores it in fd_, and the destructor calls close(fd_) after restoring attributes, latency and exclusivity. OpenLocked already builds a UniqueFd, then returns -1 on failure or calls release() to return a raw fd. OpenDevice passes that raw number to make_shared. So the one owning wrapper we have is dropped at exactly the point ownership moves. I'll make the constructor take a UniqueFd by value and hold fd_ as a UniqueFd. fd() and every call site use fd_.get(). OpenLocked returns UniqueFd, and on failure it returns the empty one with errno kept. OpenDevice has to read the handle number before it moves fd into the device, because it still keys R().open by that number and returns it.

Destructor order matters. lock_ is declared after fd_, so by default it would be destroyed first and the lock file would go while the port is still open. I keep an explicit fd_.reset() at the end of the destructor body so the port is closed before the lock is released, and I comment why. The scripted test driver opens its own descriptor and must now pass a moved UniqueFd. Tests should still cover the normal open/close restore path, a failed open that leaves nothing open, and the handle number returned matching what the device holds.